Loading a large BMP file currently reads the whole file into memory and then decodes it from that copy, so memory use doubles and the rows are touched twice. Large bitmaps should load from the file a part at a time, while still producing the same pixels. Files cut short must still fail to load.

Today loadBmp hands source.bytes() to readBmp, so every BMP, however big, is first held whole. The codec now gains a block-reading path, and loadBmp switches to it once the source's size is above the block-read threshold and no larger than LoadSource::kDefaultMaxBytes. The codec tests compare block reads with whole reads for each row layout and for run-length data. I still need a test at the loader level, because the size gate and the wiring through source.head() and source.readAt() live in the loader, not the codec.

In the loaders test I write a 400×300 24-bit bitmap and assert that it exceeds 256 KiB, so the block path is really taken. I then check that ProbeImageKind and LoadBitmapFile give pixels equal to readBmp on the same bytes. A copy with the last 100 bytes cut off must make LoadBitmapFile return false, which pins down that a short read at the end of the file is still caught as an error.